Every message box is still told its language with a Windows locale number (the 1033/2052 style codes), even though the rest of the interface picks its text by the program's own language selection. That leaves a Windows-specific code at the centre of a cross-platform dialog. Message boxes should take the same language value the rest of the UI uses, so their captions and buttons follow the user's chosen language with no locale-number translation in between.

Right now every caller outside the tests hands `MessageBox::show` a field built from `Language::windowsId()`. In this class that covers the single-instance warning in `enforceSingleInstance`, the delayed notice in `pendingDropped`, the "nothing copied" note in `controlChanged`, and the exit question in `closeEvent`. The same pattern appears in the Wi‑Fi dialog, the system page, routing export, undo clearing, the device-id dialog, the graph menu and the startup error in `main`. The box then probably has to map that Windows number back to one of our languages before it can label its buttons. That mapping is a second source of truth that exists only because of the Windows code.

I want the box to take `Language::index()` instead, so it uses the value the rest of the interface already works from. I could keep passing the locale number and convert it inside `MessageBox`, but that keeps the Windows table alive for no gain. Every call site passes the value the same way, so the change is mechanical. It has to be made everywhere at once, including the `nullptr`-owner calls made before any window exists.

`MessageBox` itself has to read the field as an index, and that still needs a look. Its tests pass literal values and must move to indices: 1033 becomes 2 and 2052 becomes 0. The tests should pin down that an index selects the expected button captions, and that the existing behaviour is unchanged: blocking, the safe answer on Enter, and nested boxes closing innermost first.